The GUI and model tests still reach the shared test helpers through lowercase data members: `t.session`, `t.ui`, `t.folder`, `ui.answers` and `ui.questions`, and `QueryOptions`' `mode` and `advancedOnly`. The tests' own fixture structs do the same. Production types in the project already name their public fields in PascalCase, such as `LanguagesCount`, `CommonConfig`, `Files` and `Entry`. The tests therefore read as two styles mixed on one line. I want the public members of the test helpers and fixtures to follow the project's PascalCase convention, with no change in what any test checks.

In the load dialog tests, the `LoadedCorpus` fixture holds a `test::TestSession` named `t` and three paths named `a`, `b` and `c`. Each test reaches through it with expressions such as `corpus.t.session`, `corpus.t.folder.Put(...)` and `corpus.t.ui.answers`. On those same lines the code reads production fields like `Session.LanguagesCount` and `Language(lang).Files`, which are already PascalCase. So a single expression such as `corpus.t.session.LanguagesCount` mixes both styles. The same pattern appears in the search dialog, main window and search options tests.

The cause is only naming. The shared test helpers were written with lowercase public data members. These are `TestSession`'s `session`, `ui` and `folder`, the scripted UI's `answers` and `questions`, and `QueryOptions`' `mode` and `advancedOnly`. The fixtures copied that style. The fix is to rename those members to `Session`, `Ui`, `Folder`, `Answers`, `Questions`, `Mode` and `AdvancedOnly`, and to rename every use to match. I will not keep the old names as aliases. Two spellings for the same member would leave the inconsistency in place.

The fixture structs' own members follow the same rule, because they are public data members too. In this file that means `T`, `A`, `B` and `C` in `LoadedCorpus`. It also means `T` and `S` in `SearchCorpus`, and `T`, `S` and `Form` in the search options fixture. Local variables keep camelCase. In `firstRunLeftUndefinedEndsTheProgramOnYes` the local `test::TestSession t` stays `t`, and only its members change, to `t.Session` and `t.Ui.Answers`. Likewise, the reference `Session& s` inside the `LoadedCorpus` constructor is a local and stays lowercase. The pointer arithmetic that builds the names "a.txt", "b.txt" and "c.txt" now subtracts `&A`. It still relies on `A`, `B` and `C` being declared next to each other in that order, which is unchanged.

One edge case needs care. A `TestSession` member named `Session` has the same name as the `Session` type. C++ allows this, but inside `TestSession` any later use of `Session` as a type will then find the member. The helper's declaration and body probably need a look, so the type is qualified or declared before the member wherever it is used. Outside the helper this does not matter. Fixtures such as `SearchCorpus` can write `Session& S = T.Session;` because their own scope has no member called `Session`.

Other files must change in step. The test helper header and its implementation carry the renamed members. Every other test that touches `TestSession`, the scripted UI or `QueryOptions` must be updated, or the build breaks. The compiler finds any missed use. The struct in the `NormaliseMaximumHits` test also gets `Text` and `Stored`, which keeps the convention uniform. Anything outside the tests that builds `QueryOptions` by its old field names also has to follow, and I still need to check for such code.

No new test is needed. This is a pure rename, and the existing tests themselves pin it down. They must compile against the new names and assert exactly what they asserted before. That includes the same expected strings, for example "You have made changes. Apply them now?" and the "already exists into" warning, and the same counts. If any expectation needs editing beyond an identifier, the rename has changed behaviour and I should stop and look.